The module-file-format test suite also tests small parsing helpers: direction and standard word lookup in any case, the word lists and default standard, the header line, and decimal numbers with leading zeros. These helpers are not about the format round-trip, which makes the suite harder to follow. This suite should cover only reading modules back through the format. The helper checks should live alongside the helpers' own tests, with the same coverage as today.

Right now the suite ends with three tests that exercise helpers rather than the format itself. WordsInAnyCase checks that direction_word and standard_word normalise case and reject unknown words, that direction_of_words refuses an inout LVDS_25 pairing, and that the word lists and default_standard read as expected. HeaderNamesEveryColumn pins the exact header text. Numbers pins decimal_number and has_leading_zero over a table: values up to 999999999 are accepted and 1000000000 is refused, and empty, signed, padded, hex and fractional text are rejected. Only EveryModuleDirectionReadsBack and the tests before it are about round-tripping modules. I take these three out of this file so the suite stays on that one concern.

Taking them out must not drop coverage. The same cases, including the exact header string and every row of the number table, probably need to go into the tests that sit with these helpers, and I still need to check that those exist or add them in the same change. The table rows are the real value here. The bound between 999999999 and 1000000000, and the leading-zero flag being true for "00" and false for "0", are easy to lose in a rewrite, so I keep them verbatim. I also need to check whether the includes and using-declarations at the top of this file are still needed once these tests are gone, since the optional and integer types may only have been used by Numbers.